The simulated GigE camera cannot yet reproduce two misbehaviours seen on real hardware, so receivers cannot be tested against them. First, a packet that is held back for reordering never arrives after the next block's leader. Second, the camera cannot report a payload size that disagrees with the image it actually sends. Both cases should be reproducible, and both should have tests.

Right now GvspStreamer::send_frame calls release_held(true) at the end of every frame. Any packet that a Delay fault held back is therefore flushed before the next leader goes out. A delay never crosses a block boundary, even when delay_packets is larger than what is left of the block. I'm dropping that end-of-frame flush so held packets carry into the next image. The run loop then needs to flush them when it is not free-running, otherwise a delayed packet could sit forever after the last trigger. I'm doing it there rather than in send_frame because only the thread knows when it is idle. For the payload size, GigeRegisterMap::read and value() always compute it from geometry(), and set() just writes into values_, which nothing reads back for that address. I'm adding an optional override that set() fills for kRegPayloadSize and value() prefers over geometry. read() then goes through value() so host reads see the same number.

The tests cover both cases. In the first, delaying packet 3 of block 1 by five packets puts block 2's leader at index 7 and (1,3) at index 8, and block 1 must still complete. In the second, after setting the payload size to kWidth*kHeight-100, the host reads that value, yet the received image is still the full kWidth*kHeight.